When more bodies leave, are switched off or are set elsewhere in one step than there are wake regions to record them, every extra region gets merged into the last one. If those bodies are spread across a level, that one region grows over most of the level and wakes sleeping bodies that nothing disturbed. Overflow should widen regions near where the bodies actually left. Distant sleepers should stay asleep, and bodies resting on the movers should still wake and fall.

Today WakeTouching records a box per departure until wakeBoxCount reaches MaxWakeBoxes. After that, every further box is unioned into wakeBoxes[MaxWakeBoxes - 1] and its source is cleared to 0. Only that one slot ever grows. If 32 bodies move near one corner and two more move at opposite far corners, the last slot stretches diagonally across the level, and WakeInBoxes then wakes every sleeper under it. I'll pick the slot whose volume grows least when joined with the new box, much as an R-tree insert does. I'll compute the union with a small helper and the volume in double to avoid float overflow on large boxes. A box already inside a slot adds zero growth and joins it freely. Flat boxes have zero volume, so ties may occur; the first slot with the least growth wins, which is fine. I'll start the best growth at infinity so some slot is always chosen. I considered evicting or merging the two closest slots, but that costs more for the same benefit.

The header comment describing the overflow rule needs updating to match. A test should place sleepers at opposite ends of a level, fill the slots with movers in one corner, then move two far bodies. It should check that an untouched sleeper elsewhere stays asleep after one frame, and that riders on the two far movers land on the floor.